The dialog centres itself when it opens. When the first page that draws through OpenGL appears, such as the strip's browser or the player page, the window jumps away, to the screen's corner when no window manager is running. It should stay where it was.

Today CorvaneDlg centres itself when shown, and it has no showEvent of its own. When a page that renders through OpenGL first appears, Qt switches the top-level window to an OpenGL surface. It does that by recreating the native window. Qt does not count the position from centring as explicitly set, because Qt::WA_Moved is not on. So the recreated window is placed wherever the window system puts new windows, which is the top-left corner without a window manager.

I plan to override showEvent, call QDialog::showEvent first, then set Qt::WA_Moved. By then the centred position is in place, and the recreated window will reuse it. I would rather not change the centring code, and re-centring after the surface switch would cause a visible jump. This needs the QShowEvent include. A test should show the dialog, trigger an OpenGL page, and check that pos() is unchanged. It should run both with and without a window manager.